The stream URL returns nothing at the moment. The handler is an empty stub, so a browser or player that opens the motion-JPEG address gets no response and the connection just ends. The stream URL should return an endless multipart response made of JPEG parts, one per new camera image. The current image should be sent again after a second with no new frame, so clients and proxies don't treat the link as stalled. The stream has to end cleanly when the server is stopped, when there is no image yet, or when the client stops reading.

Right now ServeStream has an empty body. It ignores the connection, the ticket and the session's partBuffer, so a client that asks for the stream URL gets no answer. The header already gives the head and the boundary as kStreamHead and kDelimiter. I send the head first, then the opening delimiter. After that I loop: each time, I lock the ticket's frameSource frameStore, take the length, build a "Content-Type / Content-Length" header, copy the image in with CopyAndUnlock, and add the closing delimiter. I put all of it in partBuffer and send it with a single SendAll, so the client can show the image as soon as the part is complete. I don't send the delimiter separately. partBuffer only grows, so it can be reused between parts without a reallocation each time.

Between parts I wait on the store until PublishedCount differs from the count I last sent, with a limit of 1000 ms. I could block in WaitForNewFrame for the whole second. Instead I split the wait into slices of at most 100 ms and check stopFlag between slices, so a stop takes effect without waiting out the second. The stop path in StopServer should also wake readers. The test fixture already does that with WakeReaders, but I still need to check StopServer itself. The first part goes out right away without waiting. I record the sent count while holding the lock, so a frame published during the send still counts as new on the next pass.

Edge cases. A length below 1 means the store has no image: I unlock and end the stream instead of sending an empty part. A failed SendAll means the client has gone, so I return. The stop flag is checked at the top of every loop and again after each wait. The header is written with snprintf into 64 bytes, which is plenty for the fixed text plus an int.

Tests need a CaptureDevice behind control.frameSource; the fixture now supplies one. They should check that the head and first delimiter arrive exactly as declared. Each part should carry a Content-Length that matches its bytes and end with "\r\n--Owlglance\r\n". An unchanged frame should come again after about a second. StopListener should finish quickly while a stream client is connected. An empty store should close the response after the head and the opening delimiter.